Users whose stored password hash uses the original bcrypt version prefix "$2$" cannot log in: checking their password fails with a hash error because the crypt library does not read that version. These old hashes should verify like any other bcrypt hash.

CheckPassword currently rejects anything that does not look like bcrypt, then passes the stored setting straight to crypt_rn with a CryptBuffer. libxcrypt does not accept the "$2$" prefix, so crypt_rn returns null or a hash starting with '*', and we throw PasswordHashError even when the password is right. Re-hashing these users is not possible without their passwords, so I need to compute version "2" myself. I will add a small bcrypt routine of our own and call it only when the setting starts with "$2$". Every other prefix stays on crypt_rn, so we keep relying on the library for the common versions. An empty result from our routine maps to nullptr, so the existing failure check still throws. The key is cleansed after either branch. I should also check that looksLikeBcrypt accepts "$2$".

The tests should show that our routine, given a "$2a$" setting, matches libxcrypt byte for byte. That includes the empty, UTF-8 and over-72-byte passwords. They should also cover version "2": it hashes the key without its terminating zero. Such a hash is 59 characters long and passes CheckPassword. A wrong password fails. For a non-empty password under 72 characters, the hash differs from the "2a" one.